When a folder is created or freshly listed and the user selects it in the folder tree, the selection can jump to a neighbouring folder a moment later. The window then loads that neighbour's songs, so the user sees and may edit the wrong folder without having chosen it. The folder the user picked should stay selected, and no second folder should be reported as chosen. Only if the picked folder has actually disappeared should the selection move to a neighbour and that neighbour's songs load. Selecting a folder by path should also land on the right row after its parents are expanded.

Today `TFolderTree::CurrentChanged` emits `FolderSelected` for every valid current index, and `SelectPath` resolves the node once and then calls `RevealPath` before `setCurrentIndex(node)`. The `QFileSystemModel` lists folders in the background. A listing of a parent that was read before a folder existed can arrive after that folder was selected. The model then removes the row and later adds it back. When the view's selection model sees the current row being removed, it moves current to a neighbour and reports that, and the window loads the neighbour's songs. In `SelectPath` the stored index can also go stale, because expanding the parents may list them again and move the row.

For `SelectPath` the fix is to ask `NodeOfPath` again after `RevealPath`, and to keep the first lookup only as a validity check. For the removal I want to notice, before the view reacts, that the row being removed is the current one. I will remember its path and put it back afterwards. Listening on `rowsAboutToBeRemoved` only works if my slot runs before the selection model's. So I connect in `SetUpModel` right after `setRootPath` and before `setModel`, because the selection model is probably created inside `setModel`. The check is that `currentIndex()` has the given parent and a row between `first` and `last` inclusive. I keep only the first path recorded. The neighbour the view jumps to may itself be removed next, and I must not end up restoring the neighbour.

I cannot look up nodes from inside `rowsRemoved`, since the model is still finishing the removal. So I defer the work with `QTimer::singleShot(0, ...)`. In the deferred call I take the path with `std::exchange`, and if it is already empty another removal has handled it. If the folder no longer exists on disk, I let the neighbour stand and report it explicitly through `CurrentChanged(currentIndex())`. Otherwise I set current back to the folder inside a `TFlagScope` on a new `quiet_` flag so nothing is emitted. `CurrentChanged` also has to stay silent while `relisted_` is non-empty, because the view's move to the neighbour happens in that window. Last, I remember the last reported path in `reported_` and skip re-emitting the same folder. The restored folder, or an extra currentChanged for it, then does not trigger a reload.

The header needs `relisted_`, `quiet_` and `reported_`, plus the declaration of the helper that holds the connections. The source needs `<utility>` for `std::exchange` and the flag-scope header. One consequence of `reported_` to keep in mind is that reselecting the same folder after moving away still reports, because moving away changes `reported_`.

A test should create a folder, select it, and force a stale relisting of its parent. It should then check that the tree's current folder is still the created one and that `FolderSelected` fired exactly once. A second case should delete the folder during relisting and check that the neighbour is reported. A test should also cover `SelectPath` on a deep path whose parents were collapsed.